The header comment of the hysteretic comparator loop explains where R9, R10 and C8 sit, but it does not address a second, plausible reading. In that reading the loop sits between the sensed signal and the control voltage. A reviewer could take that topology as the intended one and "fix" the model toward it. The comment should state why that reading was considered and rejected, so the current topology is not changed by mistake.

The comment already describes the topology the model solves. The comparator output charges C8 through R10 while N is held, R9 is the lower element, and putting C8 next to vRef would block the control voltage. It also maps the state variables (hystInput, hystFiltered, hystAux1, hystAux3, pwmComparatorNonInverting and the rest). What it never says is why the other wiring was ruled out, with the sense fed through R10 to N and R9 and C8 going on to vRef. That reading is tempting from the schematic, so I want the argument written down where the next reader will look.

The case against it rests on three points. First, that wiring has no hysteresis, because nothing that depends on the drive reaches N. The comparator would then flip at whatever rate the delays allow, and with C8 blocking vRef the loop could not regulate. Second, every other statement the design makes fits the current loop: the window width formula, the steady state of C8 in StartHystereticWindow, the state names, the comparator swinging between 0 and its logic level, and the node formula with the comparator output as vIn. Third, I can cite the agreement I have with a separate circuit simulation of this loop. Only the comment changes and the code stays as it is, so no new test is needed.